The `varnix-cli chart` command draws its picture through the flight window's chart widget. That means building a `FlightChart` and its panels just to write a PNG, PDF or SVG. The command-line tool should draw the chart scene without depending on the desktop window's widget code, so that the tool and the window share one drawing path. The output should stay the same: the same panels, sizes, formats and `--force` behaviour. The same messages should appear when the name is taken or the write fails.

Today `renderChart` reads the flight and moves it into a shared_ptr, since `FlightChart::setFlight` wants shared ownership. It picks panels with `SelectPanels(PlanPanels(...))`, then builds a `FlightChart`, resizes it to the requested width and height, and hands it to `app::flight_view::writePicture`. That function checks the size bounds, chooses the PDF, SVG or PNG drawing by suffix, and writes the file whole. The only reason the CLI needs the widget is that the drawing code lives inside it. The plot setup (margins, the clock ticker, axis labels, value-axis fitting, row keys) is buried in the flight chart source.

The picture writer and the scene-building pieces are moving into `render/`. The desktop side keeps a thin `savePicture` that passes `*chart.flight()`, `chart.plans()` and `chart.shown()` to `render::WritePicture`. The CLI can then call `render::WritePicture` directly with the flight, the selected panels and an empty shown set. I could keep passing a widget and only move the file, but that would keep the CLI tied to the window. A plain description of what to draw is the cleaner seam.

Because nothing holds the flight past the call, I can drop the shared_ptr and take a const reference to `*read.flight`. The outcome codes become `render::WholeFile::Code`, so the NameTaken and Written checks change namespace. The exit codes and messages stay as they are. `QApplication` is still constructed, since QCustomPlot painting probably needs it. A test should render a known CSV to each suffix and check that the file appears. It should check `NameTaken` without `--force` and the size-bound rejection, and confirm the desktop save still works.